The png_set_IHDR call in the WritePng helper is wrapped differently from the project's usual formatting. It spreads its arguments over three lines where two are enough. Please reflow it to match the configured line width so formatter checks pass and future diffs stay clean.

WritePng calls png_set_IHDR with width, height, bitDepth, colourType, the interlace choice, compression type and filter type. The arguments are broken across three lines. The interlace ternary sits on its own continuation line next to PNG_COMPRESSION_TYPE_DEFAULT, and PNG_FILTER_TYPE_DEFAULT is alone on a third line. Nearby code, such as the palette loop, uses a wider line limit. The formatter probably reflows this call to put the ternary on the first line and the two constants on a second line.

This is layout only. The argument order and values stay the same, including interlaced selecting PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE. I'm letting the formatter's output decide the layout rather than choosing a wrap by hand, because a hand-picked wrap would be flagged again. No new test is needed. Existing PNG round-trip tests, if the project has them, should pass unchanged.